The connection dialog accepts any whole number for the connect and query time-outs. A negative value, or one too large for the PostgreSQL connection to hold, gets through. Testing then fails with the driver's own wording or hangs, and a bad value kept in the settings goes straight to the server at start-up. Such values should be refused before any connection attempt, with a message that names the field, repeats the value as typed and gives the range accepted. At start-up, a stored bad value should be reported and the automatic test skipped so the operator can correct it.

Today `GetConnectionInfo` reads every edit and converts the port and both time-outs with `plat::StrToInt`. The time-outs are cast to `uint32_t`. Only then does it write the fields into `AInfo`, so a text that will not convert leaves the record as it was. Nothing checks the range. A typed "-1" quietly becomes a huge unsigned count, and a very large positive number passes as well. The server keeps its statement time-out as signed 32-bit milliseconds, and the client library waits for a connection in signed 32-bit milliseconds. Anything above 2147483 seconds therefore overflows: the connect wait runs out at once or never, and the statement time-out is refused by the server in its own terms. Zero is fine for both, meaning no statement time-out and the default connect wait.

I want one check that both the dialog and the start-up path can call. It should be a free function that takes a `TConnectionInfo` and returns the error text, empty when both time-outs fit. I will declare it in the header next to a constant for the 2147483-second limit, with a comment giving the reason for that number. A check tied to the edits would not help `Reconnect`. That path holds a record loaded from the settings, and it has to report a bad stored value before the dialog opens.

Inside the function I cast each stored `uint32_t` back to `int32_t`. That way a typed "-7" is reported as -7 and not as a ten-digit number, and the negative test and the upper bound can share one signed comparison. Each failing field gives one line in the form "caption[value]超出范围,应为0到2147483秒", and the lines are joined with a newline. The captions "连接超时" and "查询超时" move into shared constants that both the labels and the message use, so the text always names the field the way the dialog shows it.

In `GetConnectionInfo` I read everything into a local record, run the check, throw `plat::Exception` with the text if it is not empty, and only then assign the local record to `AInfo`. This keeps the promise that a wrong entry leaves the record unchanged, and extends it from conversion errors to range errors. Assigning the whole record means any member of `TConnectionInfo` that the dialog does not edit would be reset to its default. I need to look at the struct before relying on that. I also still need to confirm that the dialog's OK and Test handlers turn this exception into a message box, as they probably do for a bad number today.

In `Reconnect`, after the existing check for a damaged password, I run the same check on the loaded record. On an error I show the warning and set `AAutoTest` to false, so the dialog opens with the stored value and waits for the operator instead of sending that value to the server.

The tests should pin down the exact message for each field and each side of the range: "-1" and "2147484" for the connect time-out, "-7" and "2147484" for the query time-out. They should also show that 2147483 in both fields really connects on a live server and that 0 is accepted and stored. At start-up, a stored "-1" under ConnectTO and "-7" under CommandTO should each produce the named message. The dialog should show the stored text with its timer inactive, and typing "30" should connect and be written back to the settings.